Two test files each carry their own helper for running the services program until it quits by itself, and the two have drifted apart. One uses a fixed key. The other reports a crash or a timed-out run as an ordinary exit code. Tests that run the service to its end should share one correct helper.

Today the daemon tests have RunServices. It sets a random PARLAVENT_SERVICES_KEY, starts the program and waits up to 60000 ms, killing the process if it does not finish. It then records p.exitCode() no matter how the process ended, so a crash or a killed run can look like a normal exit. The whisper tests have RunToEnd with its own Ended struct. It gets the exit status right and merges an extra environment, but it hard-codes the key "0123456789abcdef" and drops the output when the run times out. My plan is to move a single RunServicesToEnd, returning an EndedService, into the shared test support header next to ServicesProgram and RandomKey. It takes extraEnv and returns -1 unless the run finished with a normal exit. Because the header now needs QProcessEnvironment, it has to include it.

The key comes from RandomKey() rather than a constant, to match ServiceProcess. I keep the output even when a run timed out, since it helps with diagnosis. The whisper file keeps a thin RunToEnd that adds "--port 0" first, so that a start which is wrongly accepted listens on a free port. Both files switch to the shared type, and the whisper file to the exitCode field name. The existing tests already pin the exit codes 0, 1 and 2 and the stderr text, and they should keep passing unchanged.